Matching a text against a keyword list in exact or starts-with mode is slower than it should be. Every keyword is tried in full even when the text's first meaningful letter already rules most of them out, and the whole text is normalised even when no keyword could begin it. Such texts should be rejected sooner. Results must not change, including for leading punctuation, lower case, non-ASCII letters and the "payment s" rewrite.

Today `Matches` normalises the whole text every time the keyword list is not empty. `MatchesNormalised` then calls `Passes` for every keyword, even when the mode is exact or starts-with and the keyword's first character differs from the normalised text's. In those modes a mismatched first character can never pass, so I can skip such keywords with one character compare. Before normalising, I can also look at the first character that survives normalising. Spaces and characters for which `IsDroppedForMatch` holds are skipped. If that first kept character is ASCII, its upper-cased form is the normalised first character, and the "payment s" rewrite keeps its first letter. A table of ASCII first characters, filled in the constructor, then tells me when no keyword can start the text.

Non-ASCII characters are risky. Dotless i upper-cases to I, and other scripts may expand or change. So for those the check answers "can't tell" and falls back to full normalisation, and so does a text made only of dropped characters.

The tests should cover leading punctuation and spaces, a lower-case first letter, no matching first letter, the right letter but the wrong keyword, dotless i, a euro sign before the letter, only dropped characters, and "payment s". Each case goes through both `Matches` and `MatchesNormalised`, and both must give the same answer.